While a volume or a large folder is being listed in the chooser's outline, the whole list is rebuilt once a second. Each rebuild costs more as the folder grows, it disturbs the view, and opened folders have to be expanded again afterwards. A folder of very many entries makes the outline stutter. Folders also show only "-" in the size column, so the user cannot see which folders are large before ticking them. Rows should appear smoothly as the listing delivers them, without rebuilding the list, and folder sizes should fill in as they become known.

Right now `reloadTreeList`, driven by the one-second `sortTimer_`, calls `model_->reset()` and then `restoreExpansion` over the whole root array. The model reads nodes live, so ticks do not need a reset. The reset is there only because the model has no other way to learn that rows were added. That costs a full rebuild every second for as long as the listing runs, and it probably loses the user's scroll position and current item each time. For the size column, `FileTreeModel::data` returns "-" for every directory.

The better approach is to tell the model about each change as it happens. The controller can call its delegate around each batch it adds or removes. I implement `nodesAboutToBeAdded`/`nodesAdded` and `nodesAboutToBeRemoved`/`nodesRemoved` and forward them to `beginAdd`/`endAdd` and `beginRemove`/`endRemove` on the model. The model then emits proper row insertions, and `reloadTreeList` only needs to repaint the viewport so ticks show. The timer stays, because it still watches for the root listing to reach 100%.

I could have kept the reset and just made it cheaper, but any reset still throws away view state, so row announcements are the real fix. One subtlety concerns root-level batches, where the father is null. The controller may be listing into an array other than the one the model shows, so I skip those unless `controller_->aRootArr()` equals `model_->rootArr()`. The matching end call then has nothing to close. The model's `adding_`/`removing_` flags make `endAdd`/`endRemove` harmless in that case, and the model also passes over fathers it does not show or that are not expandable.

For folder sizes, I remember the father and range of the batch in progress. In `nodesAdded` I hand exactly those new nodes to a `FolderSizes` counter. I do that only if the father matches the pending one, the range is non-empty, and `addLast_` is still within the list, to guard against the list having changed in between. Afterwards I clear the pending range. The counter reports back through `model_->sizesChanged`, which emits `dataChanged` for the size cell. A new tree needs fresh counts, so `newFolderSizes` replaces the counter in three places: in the constructor, before a new root listing, and when a ready array is set. In the last case I count the whole root array at once. It still needs a look whether deleting a `FolderSizes` mid-count is clean, since its callback captures `this`.

Tests should pin down several things. A listing must produce row insertions and no model reset. Expanded folders must stay expanded through a listing. A listing into a different root array must not touch the shown rows. Removals must emit matching row removals. Folder size cells must change from "-" to a value once counted, and a new tree must not receive sizes from the old one.